A caller that wants to know whether each sampler step works out the change in the 3-path and triangle counts can only learn it through ThreePathChange and TriangleChange. Those return pointers into the kernel's change arrays, which only mean something after a step has run. The chain setup needs the answer before any step. The sampler should answer that question directly, without handing out pointers, and the accessors' comments should say the pointers are valid only after a step.

Today ThreePathChange and TriangleChange each work out a local "computed" flag. The 3-path change counts as computed when AlwaysSizeThree is set, MaxPath is at least 3, or MaxPoly is above 3. The triangle change counts as computed when AlwaysSizeThree is set, MaxPoly is at least 3, or MaxPath is above 3. If the flag holds, the accessor returns the address of index 3 in the matching single or double-toggle array, and otherwise null. RunChain checks both for non-null before sampling starts to decide whether tracked counts update per step. That works only because the address comes back before any step has run, but it depends on a pointer whose contents don't mean anything yet, and it needs a DoubleToggle argument that plays no part in the answer.

I'll move each condition into a public const predicate, with the same bounds, and have the accessors return null early when it is false. Otherwise they return the same address as now. RunChain then calls the two predicates instead of comparing pointers. I'm not adding a separate cached flag, because the answer depends on Model and AlwaysSizeThree, and those can change. Recomputing keeps ComputeSizeThreeChanges working. A test should check that each predicate agrees with whether its accessor is non-null across MaxPath and MaxPoly values of 2, 3 and 4, with AlwaysSizeThree both on and off.